The MQTT payload unit test shells out to python3 via popen and checks the exact output of a Python script that parses every payload with the json module. This makes the unit test need a Python interpreter at run time, a temp directory and a subprocess. It also ties the test to one exact print line, including a total count of messages. We want the test to stay self-contained and still catch the regressions that matter: discovery and alarm fields wired to the wrong value, topic, unit, class or device. Whether every payload parses as JSON should be checked somewhere else.

Today TopicsAndPayloads does two things. It checks a table of rows, each a fault, a text and a substring the text must hold. It then writes the values payloads, the alarm payload and every discovery payload to a temp file and runs a python3 script over it. The script prints chosen fields: the branch name and breaker_1, the length of the meter payload, the alarm's device, and the first discovery entry's unit, device_class, value_template, identifiers and device name. It also prints the last entry's device_class and state_topic and the total count, 46. The test compares all of that to one long expected string.

The subprocess is the cost. The test fails or behaves oddly wherever python3 is missing. It reads the pipe without checking popen's result. When it fails, it reports a single mismatched line with no clue to which field went wrong. The claim that matters most, that every payload is JSON a reader parses back, belongs with the mqtt_payload fuzz target. That target already asserts this invariant over its corpus when scripts/test runs it, and a fuzzer covers far more inputs than the handful here. So I drop the python block and update the comment above the table to point at that target instead.

The Home Assistant fields the script read still need guarding, and the row table already has the right shape for it. For discovery[0] I add rows that look for the value_template reading breaker_1, the unit "A" next to device_class "current", and the device identifiers next to the name B"3. The name appears with its quote escaped as \", so the row also checks escaping inside discovery. For discovery.back() I add rows for the state_topic tarvo/Plant_7_B____-x_y/3/alarm_active and for device_class "problem". Each row carries its own fault message, so a failure names what broke.

Substring matching is weaker than parsing. It depends on key order and on the absence of whitespace, for example the unit directly followed by device_class. I accept that, because the serializer's output is deterministic and a reorder would be a deliberate change that should update the test. The parsed values the script used to check, such as the name with quote, backslash, newline and é, and breaker_1 at 1.5, are probably already covered by existing rows, but I need to look at them to confirm escaping is still asserted. The total count of 46 and the meter payload length of 31 are no longer checked. That is fine if another row or test pins the discovery count, and I should check that.

With the block gone, the temp directory, fstream output and popen are no longer used in this test. The includes for TempDir, fstream and cstdio may become unused, so I should check whether other tests in the file still need them. The setlocale reset to "C" stays at the end. All the new rows run under the de_DE locale, but none of them holds a decimal number, so they do not confirm that no decimal comma reaches a payload.